The test helpers build stock lists with their own append routine, which picks each new stock's insertion point itself instead of using the model's own way of adding a stock. Built lists should come from the same path the application uses, so tests exercise real behaviour.

At present `AppendStock` calls `InsertStock` at `types[type].Histock + 1`. It is the test code's own idea of what appending to a type means. `BuildList` uses it for every description, and the editing tests' `GrowList` uses it when steps are off. If the model's add routine ever places stocks differently or keeps extra bookkeeping, test lists would quietly differ from real ones. I'll drop the helper and its header declaration. `BuildList` and `GrowList` will call `Add_Stock(model, type, StockNamed(name))` directly.

`Add_Stock` returns a value. In `GrowList`'s conditional expression that return has to be discarded with `void(...)` so both branches have type void. I still need to check whether `Add_Stock` can refuse, for example on a full list. If it can, large grown lists would come out short without anyone noticing. `BuildList` still skips empty descriptions and still calls `RebuildStockTypeIndex` afterwards. Tests should confirm that `DescribeList` of a built list gives back the text it was built from.